The program has no way to answer --help or --version from a terminal. Today every start goes straight to the single-instance check and the window, so these requests need a display and get swallowed when a copy is already open. They should print their answer and exit without any window.

Today main() first takes the single-instance lock and returns 0 when another copy holds it. Only then does it build the Qt application. So asking for the version or the usage either does nothing beside a running window or tries to open a display. The fix is to look at the arguments before anything else: before the lock, before QApplication, before any file is touched. I hand argv without the program name to a small parser, zenbalo::runCommandLine, along with zenbalo::programOptions(). The parser fills out and err strings and returns an optional status. When it has answered, I write those strings to stdout and stderr and return that status. When it has not, start-up goes on as before.

I guard argc below 1 with std::max so the span never gets a negative length. Keeping the parser free of Qt and of stdio makes it testable. Tests should fix --version to print ZENBALO_VERSION, the same string the about box now shows. They should also cover --help text, an unknown option going to err with a nonzero status, and no arguments returning no status. I am adding SPDX headers to the source files along the way.